Two faults sit in the FX3 device code. If programming the FPGA succeeds but the USB timeout cannot be set back afterwards, the configuration is never ended, so the board is left half-configured. Ending the configuration should be attempted whatever fails before it, and the first failure should still be the one reported. Separately, a block write that is too long grows the scratch buffer to its full size before it is refused. It should be refused before any memory is taken for it, so an oversized request cannot exhaust memory first.

In `programFpga` the timeout is raised and the bulk transfer is sent inside a try block. Only when that block throws does the catch handler restore `savedTimeout` and end the configuration, each through `bestEffort`, before rethrowing. On the success path, `usb->setTimeout(savedTimeout)` runs on its own. If it throws, `configurationStatus(requestEndConfiguration)` is never reached, and the board is left mid-configuration even though it received the whole design. In `writeBlock`, `growScratch(transferUnit + padded)` runs before `buildCommandHeader`. As I read it, the header builder is what refuses an oversized block, so by the time it refuses, the buffer has already been grown for the full length.

For programming, I could add a second catch around the restore. That nests badly, and the same rule really covers every step: raise and transfer, restore the timeout, end the configuration. Each should run whatever failed earlier, and the first exception should win. I'll keep a `std::exception_ptr` and a small `attempt` lambda that runs a step and records the first `current_exception`. After the three steps I rethrow the recorded failure if there is one, and only then check the done value for the "Done pin" failure. The `done` variable starts at 0, but it is only read when nothing failed, so that default never produces a false "Done pin" message. The comment about a raise that fails half-way still holds, because the restore step always runs after it.

For `writeBlock`, I'll build the header into a local array of `commandHeaderSize` bytes (8) first, then grow the scratch buffer and copy the header in. This keeps the refusal order without touching `buildCommandHeader`. I still need to confirm that the builder writes no more than 8 bytes and that `transferUnit` is at least that large. `bestEffort` may no longer have any caller in this file, which also needs a look.

The tests should pin down three things. First, with a fault on SetPipePolicy that lets the raise through but fails the restore, programming reports "Can't set USB transfer timeout.", and the board still accepts a register write and reads the value back. Second, a too-long `OxWriteBlock` is refused under an allocation budget that would reject the grown buffer, with no allocation refused along the way. Third, the existing programming paths behave as before.